The mixer's run and the report generator each carry their own copy of the "output would overwrite an input" check. The copies have already drifted: the report one checks again after refusing. Both should behave the same way, from the command and from Python.

Today Leafmixer's run branches on config_file. With a configuration file it calls refuse_overwrite, which ends the run with status 1. Without one it asks fileMg's find_overwrite for a clash, logs "output_file would overwrite the input …" and returns false. The report generator's output_is_free does the same work, but it has no else: when config_file is set and refuse_overwrite returns, it falls through and runs find_overwrite a second time. I want one helper next to refuse_overwrite in the shared header. It takes the key name so the message still reads "output_file would overwrite…". It returns true after refuse_overwrite, and otherwise reports whether find_overwrite found a clash.

The helper can't count on a g["fileMg"] entry, so it imports corvalib.fileMg directly. Whether that is the same module object the globals hold still needs a look. The shared helper takes the name output_is_free, so I rename the report generator's wrapper to report_path_is_free. That wrapper still gathers the listed files and image paths into the inputs. Tests should pin three cases: a Python-used worker whose output equals an input gets false and the logged error, the command path exits with status 1, and a path with no clash goes ahead in both.